The story board and poster windows have no visible Quit button. The button is created but hidden, and Escape is the only way to close either window, which users don't find. Both windows should show a Quit strip along their foot, below the picture, with the Quit button at the right; clicking it closes the window. The story board must still fit the screen. When it is too tall it scrolls, and the strip must stay in place over the scrolled board. The poster keeps its own size, with the strip added below it.

Right now frmFilePreview::MakeControls builds cmdClose and hides it at once, relying on Escape. SizeWindow makes the client area exactly the board. When boardHeight reaches the screen height, the window height is clamped to screen height minus 8, and VScroll1 gets a maximum of boardHeight minus that height and a page step of the window height. The poster form also hides its button and sizes itself to cFilePosterArt's width and height. So there is nowhere to put a visible Quit, and the sizing has no slack for one.

I want one shared piece for both windows, a strip of fixed height declared in the header beside the story-board hooks so the poster form can use it too. One function creates the strip, reparents the Quit button into it and shows it. Another lays the strip across the window from a given top and puts the button at the right edge, at least 80 px wide, with small margins. I could instead put the strip in a layout, but these forms are placed by absolute geometry and SizeWindow already computes everything, so a plain setGeometry fits better. Giving the strip autoFillBackground and raising it matters because picPreview is moved to negative y when scrolling. In the bottom rows of the window the strip has to cover the board.

In SizeWindow the clamp now applies to board plus strip, not board alone. The visible board area ("view") is the window height minus the strip. The scroll maximum and page step come from view, and VScroll1 stops at view instead of running the full height. The window width, widened by 20 when scrolling, is set once and also given to the strip. Edge case: a board that just fits alone but not with the strip now scrolls. That is correct, since the strip takes real height. The poster form adds the strip height to its fixed size, places the strip at the poster's foot, and paints the poster into its own rect instead of rect(), so the black fill or image does not stretch under the strip.

Tests should pin down several things. The default board's window height grows by the strip height, and picPreview keeps its 0,0,1060,917 geometry. In the tall case, the scroll maximum and VScroll1 height subtract the strip, and childAt near the bottom edge returns quitStrip after scrolling. The poster's size is 1250 by 800 plus the strip. For both windows, Quit is visible below the picture and clicking it closes the window.